When the login dialog or the alert notice is open, the main window can end up covering it. The user then cannot see the prompt they need to answer. While the main window is not minimized, whichever of these dialogs is showing should be raised and kept in front of the main window.

Right now MainSessionUi keeps the alert box in a QPointer, m_alertBox. The login dialog, though, is a TPasswordDlg built on the stack inside runLoginDialog and shown with exec(), and only m_dialogOpen remembers it. Nothing outside that function can reach it to raise it. I'm adding a QPointer to the dialog and setting it just before exec(). Because it is a QPointer, it clears itself when the stack object goes away, so a later check never touches a dead dialog. The new bringDialogsForward method then picks one visible window and calls raise() and activateWindow() on it. The alert box wins over the login dialog, since an alert opened during login should be the thing the user sees.

The main window's per-tick handler posts an alert message with no text about every 500 ms. In handleMessage, an empty message calls bringDialogsForward only when the window is not minimized, so the app does not keep grabbing focus while it sits minimized. A test should check three things: with only the login dialog open, that dialog comes to the front; when an alert is also visible, the alert is the one raised; and when neither is visible, nothing happens.